The render command has two problems. First, it computes its own date for the `date` variable instead of using the run's single operational date, so a run can disagree with itself on what day it is. Second, when the output is given as a directory path like "nd/", it tries to create a parent folder that doesn't exist. In that case it should fail cleanly when it writes.

Right now `run_render` fills in the `date` variable by calling `format_ymd(operational_date())` on its own. The rest of the run is moving to one operational date taken once from a single instant (`run_at` with `now`). So render should receive that date from its caller as a `today` string ("2025-03-07") and use it. The header for `run_render` needs the new parameter too, and every call site must pass the same value. I'm keeping `try_emplace`, so a `--var date=...` the user supplies still wins.

The output path has a second problem. `has_parent_dir` returns true for "nd/" because the parent path isn't empty. The code then calls `parent_path()` and `create_dir_all` on it, as though "nd" were a folder holding a file. But "nd/" names the folder itself, so there is no parent to create. I'll skip that step when `names_directory` holds and let the write fail. `atomic_write` and `atomic_create` now refuse such targets with EISDIR. A test should pin two things: an output ending in "/" creates no directory and yields an error, and the rendered `date` equals the run's date.